When a report text is too long for its box, the engine clips it at the rectangle's edge. Lines get cut through the middle, and nothing tells the reader that text is missing. A related problem shows up with groups of texts, such as the rows of a sheet's table. Each label shrinks on its own, so neighbouring rows end up in different font sizes. A long row also cannot borrow room from the rows around it. Instead it overflows or gets cut. Texts should end cleanly with an ellipsis. Related texts should shrink together, and rows should share the room they have.

Today `Label::shrinkToFit` works on one label at a time. It lowers the font by half a point while the text's lines fail `LinesFit`, stopping once another step would go below the minimum. In `Label::render`, when the lines do not fit `r` and the text is not turned, it sets `PageItem::ClipToRect` on the item. Clipping is what makes the output wrong: a line is cut partway, or a whole line vanishes, and the page shows no sign of it. My plan is to drop the clip. When the text is not turned and `m.fit` fails, I will replace the lines with `m.fitted(lines, r.width(), r.height())`, which ends the text at a letter with an ellipsis. Turned text keeps its current path, and `lines` has to stop being const.

The fitting test belongs in the metrics, where the wrapping already lives. I will remove `LinesFit` from this file and give `Label` three small questions to answer: `lines()`, `textHeight()` (at least one line's height) and `fits()`. An empty text always fits, so a blank label never triggers shrinking.

I could have called `shrinkToFit` on each label of a group, but that is exactly what causes the mismatched sizes. So I will add `ShrinkTogether`. It steps every label down by `PointStep` as long as any of them fails to fit. A label already at the floor stays put while the others keep shrinking. The loop ends when everything fits or when no label can move any further. That last condition matters: without it, text that cannot fit even at the floor would loop forever. The floor check allows 1e-9 of slack so that a size sitting exactly on the floor is not rejected because of rounding. `shrinkToFit` then becomes `ShrinkTogether({this}, minimumPoints)`, and for a single label it behaves as before.

The table rows need more than shrinking, so I will add `StackRows`. Each row takes the larger of its pitch and its text height plus its gap. The last row counts only its text height. First the texts shrink together until the stack fits between `top` and `bottom`, within half a pixel. If it still does not fit at the floor, the leftover room after the gaps is shared out, shortest row first. A row that needs less than an even share keeps what it needs. A longer row gets as many whole lines as `linesIn(share)` allows, and rendering then puts the ellipsis on it. Tops are rounded and heights take the ceiling. Controls beside a row move to its top, and their heights are capped at the row's advance, but never below 1. The function returns where the stack ends. An empty list returns `top`.

The callers need a look next. The commitment sheet form probably drops its own minimum-point logic and calls the row stacking with a row gap and a rows bottom. I should also check that nothing else depended on `ClipToRect` coming from labels. An existing test expects a stretched band's height, and that may change if the band now keeps the room below its text.

The tests should cover several things. Shrinking together should leave all the labels at one size, and it should stop at the floor. An overfull label should render lines that end in an ellipsis and stay inside their box. Stacked rows should never go past `bottom`. Short rows should keep their full height when the stack is squeezed, and controls beside a row should line up with its top. Word wrap should also be checked: a word that is too long breaks between letters, and joining the lines gives back the original text.